The "does this table exist" check against RDB$RELATIONS is written out by hand in several places: the schema upgrade, the server-state store and the restore log. Each copy differs a little. There should be a single shared check that every caller uses, with or without a transaction of its own, so they all behave the same way.

Today the schema-upgrade code has a private helper in its anonymous namespace. It takes a transaction reference and a const char* name. The server-state code spells the same SELECT COUNT(*) with the name inlined as 'TB_SERVER_STATE'. The restore logging runs it again for 'TB_OPLOG' with no transaction. I'll move the helper out of the anonymous namespace and declare it in the schema-upgrade header, with a forward declaration of TFbTransaction. It will take a QString name and an optional TFbTransaction pointer that defaults to null. That pointer goes straight to Execute, so the restore log can call it without one and the others pass &tra.

Names must be upper case, as Firebird stores them. The comment will say so instead of the helper upper-casing them. The upgrade's TB_EMPLOYEE/TB_SALES check becomes two calls with QStringLiteral names. HasTable and LogRestore shrink to one call each and include the header. Any TFbError from Execute still goes up to the caller. A test should check that an existing table gives true and a missing one false, both inside a caller's transaction and in its own.